A level whose far layer is 0 tiles wide breaks the far-layer band: the band's x position is wrapped by a period of zero, so the painter fails every frame. Such a level should skip the band and report the problem once per level instead.

Right now paintFarLayerPass takes `f` and computes x0 as irem(f, imul(Game::s_farLayerWidth, 20)). With a width of 0 that wrap is by zero, which probably faults or gives nonsense. Then paintLayerPass is called with a zero width. The back layer already has a guard for this case, backLayerHasColumns, which logs once per level and lets the painters skip. I want a matching guard for the far layer, checked at the top of paintFarLayerPass. I don't want to reuse farLayerCanScroll here. It also rejects maps exactly 16 rows high, and that rule is about the parallax placement dividing by map height. This pass only divides by the width, so applying that rule would hide a band that can be drawn fine.

The new check needs its own once-flag and message. The flag also has to be cleared in resetLayerProblemLog so the next broken level logs again. The header declaration should sit next to the back-layer one.

A test should cover three things. A width-0 far layer paints nothing and does not fault. It logs exactly once across many frames and again after a reset. A nonzero width still paints the band at layer y 20 with the same x0.